Retouching a full picture needs the whole picture in memory as a pixbuf and builds a second, equally large retouched pixbuf. For very large pictures this doubles the memory and can make the retouch impossible. Callers should be able to hand over a picture that is read in rows and have the retouched picture written out in rows while the work goes on. The result then holds no picture. Failures of that reading or writing should make the retouch fail without a report of their own.

Right now retouch_full_picture insists on request.picture. It checks that picture against the skin model with skin_map_accepts, takes an ImageView from it, and allocates result.retouched at the same size and layout. blend.transformed points into that buffer, and run.working holds the picture's view. Both planes have to fit in memory at once, and that is the cost I want to avoid for big inputs. The request header will carry a RowStream pointer from the bands header, and BandRun will get a stream field so the band code can pull and push rows itself.

In this function the work is mostly routing. A request with neither a picture nor a stream is still the "No picture to retouch" error. Given a stream, I can only check that the model is usable, via skin_model_usable, because skin_map_accepts looks at a pixbuf. Width, height and channels come from the stream through a small helper that builds a pixel-less ImageView. I skip the new_image allocation, leave result.retouched null, and set blend.transformed only when a buffer exists. The selection plane still covers the full size when it is asked for, which is acceptable since it is one byte per pixel. I won't try to fake a pixbuf over the stream, because that would bring back the memory I'm trying to save.

The band running code probably still needs a look so that it reads from run.stream when working has no pixels and writes out there instead of into blend.transformed. A test should pin down that streamed output matches the pixbuf path byte for byte. It should also check that a stream read or write failure gives ok false with nothing reported, and that a request with no input still reports the error.